The daily-average history lives in process-wide globals. The table is `DailyAvg`, the window start is `BaseDay`, and hidden statics hold the carried lines, the last-save cache and the window digits. The day ring works the same way. This means only one drive's history can exist per process. Tests also have to call a special reset function to clear state that callers cannot see. I want each watched drive to own its own usage history, so that loading, recording and saving daily averages for one drive never touches another drive's figures or its cached file contents.

Right now `LoadDailyAverages`, `RecordDailyAverage` and `SaveDailyAverages` all work on the globals `DailyAvg` and `BaseDay`. They also use three function-local statics reached through `Carried()`, `LastSaved()` and `WindowDigits()`. `Carried()` holds the file text and the lines that sit outside the 30-slot window. `LastSaved()` records what the last successful save wrote, so a later load of the same bytes can skip the parse. `WindowDigits()` caches the digit strings of the window's figures. The only way to clear the hidden parts is `history_files::ResetDailyAverageState`. In the forecast code, `AddForecasts` reads `gSettings.AvgFile` and then the globals. If two drives share one process, they share one window and one save cache. Worse, the cache check only compares the file name and contents. So a second drive whose file happened to match would reuse the first drive's table.

The state should move into a per-drive object. `UsageHistory` already exists in the store header. I will give it a `Files` pointer to a `FileMemory` struct that holds the ring's saved copy and slot digits, plus the carried lines, the saved averages and the window digits. Then every entry point takes a `UsageHistory&`. The alternative would be to keep the statics and key them by file name. But that still leaks state between tests and still needs the reset hook. Ownership is the honest fix, and it lets `ResetDailyAverageState` go away entirely, because a fresh `UsageHistory` starts clean.

To make that work, `AverageLine`, `CarriedLines` and `SavedAverages` must leave this file's anonymous namespace and move into the shared `history_files` header, where `FileMemory` can hold them by value. That header then needs `<array>`, `<vector>` and the store header for `kDailyAvgCount` and `kDaySlotCount`. `FileMemory` is defined only in that internal header. So the `UsageHistory` constructor, destructor and move operations must be defined out of line, in a file that sees the complete type. The day-ring file is the natural place, since `unique_ptr` needs the full type at destruction.

Inside this file, `ForEachSavedLine` and `MoveWindowToEndWith` take the history and read `BaseDay`, `DailyAvg` and `Files->carried` from it. In `LoadDailyAverages` I will bind local references `base_day` and `table` so the body stays readable. The carried lines' offsets still point into `carried.source`. On the cache path, `saved.carried` holds offsets into the same bytes because the contents compared equal. That reasoning now holds per history rather than per process, which is exactly the intended scope.

Edge cases stay as they were. `RecordDailyAverage` ignores `today < 1`. The first record sets `BaseDay`. A day outside the window moves it to end with today, never before day 1. The carried lines of a window day are still emitted ahead of the table entry, so the table value wins when the file is read again. `SaveDailyAverages` clears `valid` before writing and sets it only after success. That now touches only this history's cache.

Callers have to follow. `ReadRing` and `LoadDayRing` get the history. `AddForecasts` takes the `WatchedDrive` and uses its `Settings`, `History` and `PathOf` for the file. Any other callers of these functions or users of the old globals still need a look. Tests should pin down three things. First, two histories loading different files keep separate tables and base days. Second, saving in one history does not let a load in another take the cached result. Third, a fresh history behaves like the old reset state. A moved-from history should still be safe to destroy.